On the horizontal or vertical window tab, an edit only refreshes the layout that tab shows. The other kinds keep old pixels. Switching the split flag, or moving to another tab without a fresh edit, can then show a stale preview. Every window kind should stay current after every edit, whichever tab shows.

Right now PreviewRenderer::RebuildSkins looks at state.tab. On kTabHorizontal it reloads only kHorizontal or kHorizontalSplit, chosen by state.horizontalSplit. On kTabVertical it does the same with the vertical pair. On any other tab it reloads all four kinds. The dialog works around the gaps in two places. SetSplitFlag forces a rebuild when the flag changes on the matching tab. rebuildEveryKind briefly swaps currentTab_ to kTabInfo so all kinds get reloaded. Both are patches on the narrowing. An edit made while the combined layout shows still leaves the split one stale, and another tab would show that stale state with nothing marking the skin changed.

I will have RebuildSkins loop over all four kinds on every tab. reloadKind skips a kind whose inputs the edit did not touch, so this should cost little. The rebuild in SetSplitFlag and the rebuildEveryKind helper then go away. Its callers call RebuildSkins(false) directly, and the header comment needs updating.

The test should edit splitH while the combined layout shows and check that the split context width follows. Then it should edit again, switch to kTabInfo, and check the width once more.